Writing a form layout that holds a label and a panel sometimes includes an Alignment entry even though neither control's alignment was changed. Whether it appears depends on which unit's start-up happens to run first. Untouched enumeration properties should always be left out of a written layout, and a changed one should still be written by its identifier, for example "Alignment = taLeftJustify".

In this unit, the anonymous namespace registers the TAlignment and TGradKind identifiers only if nobody has registered them yet, and it counts on that happening before the published tables are built. But TEntry::Default turns the default into a TLayoutValue right away, while the table is being built. For an enumeration, ToLayout probably looks the value up in TEnumIdents. If another unit's table is built before any unit's registrations have run, the default it stores is not the identifier the writer later produces. The comparison in the writer then fails, and the default gets written. Guarding the registrations in each unit cannot fix this, because static start-up order across units is not under our control.

So I'll make TPropInfo::DefaultValue a function that builds the value when the layout is written. By then every unit has started up. The colour-to-identifier step moves inside that function, the cursor default becomes a lambda too, and the writer calls DefaultValue(). I'll also move the "first one wins" check into RegisterEnum itself, so this unit can simply call RegisterEnum. Any unit that loads layouts naming these identifiers can register them that way without adding duplicates. A test should write a host with a default TLabel and TPanel and find no "Alignment". After SetAlignment(taLeftJustify) on the panel, it should find "Alignment = taLeftJustify".